Make `zarpa render` usable in a pipeline. Today IN and OUT must be files, so something like `cat in.wav | zarpa render - - --format wav > out.wav` does not work, and the report printed on standard output would corrupt the audio stream anyway. I want "-" to mean standard input or output, with the report moved to standard error in that case. The help should document this.

The render help describes IN and OUT only as paths and says nothing about "-". The report goes to stdout through `print` in `printReport`. So once the audio goes to stdout, the text or JSON report would be interleaved with the WAV bytes. I'll have `printReport` decide where to print. If the output path, `--save-chunk`, the report file or the plot file is a standard stream, the report goes to stderr. Otherwise it stays on stdout. `checkSideOutputs` must also refuse two outputs that both name "-", just as it refuses two identical paths, so `--save-chunk -` alongside OUT "-" is a usage error. Output with "-" needs `--format`, since there is no extension to infer it from. The help text documents the "-" behaviour in both the render help and the general usage. It also notes that a FIFO or device given as OUT is written into, never replaced.

Tests should check several things. Piping a file through `- -` must produce the same bytes on stdout as a normal render, and the report must land on stderr. Input from a real FIFO, not a seekable file, must work, with the JSON report on stderr. Naming stdout twice must exit with status 1. The test helper needs a way to choose what is fed to stdin.